Scanning a CLAP plugin file whose plugin id is not valid UTF-8 should fail with a clear error, not succeed. Such an id cannot be stored and handed back later to create the plugin, so the scan has to refuse it up front.

The scan tests already cover a plugin name that is not UTF-8, and the scanner repairs it so the entry can be written, which the existing test checks with entries.dump(). An id needs different handling. A repaired id would no longer match what the plugin expects when it is created, so the scan should refuse the file instead. I want the scan to throw a std::runtime_error with the exact text "A CLAP plugin in this file has an id that is not UTF-8."

To test this, the test plugin gets a build variant. When VELKAPHON_CLAP_TEST_BAD_ID is defined, the bad-text behaviour's id carries a stray \xFF byte. Otherwise the id stays "velkaphon.test.bad-text", so the normal build and its name-repair test behave as before. The build probably also needs a second plugin target compiled with that define, exposed to the tests as VELKAPHON_CLAP_BAD_ID_PLUGIN. The scanner itself still needs the id check. The test should fail if the scan returns, and it should compare the error text exactly.